Converting POIs into a database target with the converter works only when the target's name suits what the POI import derives from a file's name. A target like my.pois.cdb should be written exactly as named, exit with status zero, and be readable back.

Today `writeDatabase` saves POIs by calling `ImportDB` with the target volume as the "file". `ImportDB` does not use that path as given. It asks `importVolumeFor(file)` for a volume path and fails with `NoVolumeName` when that gives nothing. So the converter's chosen target is probably reinterpreted or refused for some names, such as one with an extra dot. The converter already knows the exact volume, so it should not go through file-name derivation at all.

I will split `ImportDB` into `importPoisInto`, which takes the volume path explicitly, and keep `ImportDB` as a thin wrapper that still derives the path from the file name. That keeps the ordinary import's behaviour. `writeDatabase` then calls `importPoisInto` with the volume as both path and file. `NoVolumeName` cannot arise there anymore, but the switch must stay exhaustive, so I fold it into the `NotWritten` report. In the converter test, `pois.cdb` becomes `my.pois.cdb` for both the write and the read-back run. This pins down that a dotted name converts with status zero and gives the expected messages.